The header comments for the notify callback and the audio-device functions leave key behaviour unstated. Callers cannot tell whether the callback may call back into the library. They also cannot tell when the device list is built or what index 0 means. Document this contract so integrators can rely on it.

Right now the kvttsNotifyProc comment says when the callback fires and that it is never called after kvttsUninit or kvttsSetNotify returns. It does not say whether the callback may re-enter the API. The device comment only gives the range 0..count-1, the kvttsSetDevice return value, and the name-function length rules. A caller can't tell whether the list changes when hardware is plugged in, or which index to use for "default".

I am only changing documentation. The callback comment will say it may call every function here. I still need to check that the implementation does not hold a lock during the callback that kvttsSetNotify, kvttsUninit or the speak calls would also take, because that would deadlock. The device comment will say the list is taken at initialisation and that 0 is the system default. I should confirm that enumeration happens only in init and that entry 0 is really the default output. A useful test calls kvttsSetNotify or kvttsUninit from inside the callback, and also checks that kvttsSetDevice(0) succeeds.